The grid-to-RTF test that checks bold header and bold-font cells builds a second grid with the same three-by-three contents that the test already set up. The grid test suite is being trimmed of this kind of repeated set-up. The bold case should run on the grid the test already has, and the RTF it expects should stay exactly the same.

Today the bold section declares its own CGXGridCore named `bolds` and fills it through fillOwnGrid with the header row "", A, B and the rows 1, a1, b1 and 2, a2, b2. It stores a bold font at 2,2 and a plain font at 0,1, freezes one row and one column, and renders the range `table`. The `rows` grid from earlier in the test seems to hold those same values already, since the expectation just above renders b2, 2 and a2 from it. So I can store the two styles and set the frozen counts on `rows` and drop the extra grid. Other tests in the suite are getting the same cleanup, with shared hosts and helpers in place of local copies.

The risk is what the earlier steps leave behind on `rows`. Covered cells, paging widths or column order from those steps could change the output here, so I need to check its state at this point. I will also render an explicit CGXRange(0, 0, 2, 2) instead of `table`, so the section does not depend on whatever `table` meant for the earlier assertions. The test should still require the same thing: the header row and header column come out bold, b2 is bold because of its font, A stays bold as a header even with a plain font, and a1, b1 and a2 are not bold. Since `rows` now stays frozen afterwards, I should also check that no later assertion in this test uses it.